When a received image library cannot be restored, the user only gets the archive component's generic failure text. Its own message says "Cannot read file" even when the real problem is a file that could not be written or an entry it refused, and the actual reason is lost. The screen saver already explains such failures properly for the show that follows the program, and the image library should give the same clear, reason-bearing messages. Separately, error boxes raised while the slideshow runs can show file names exactly as received, with raw control characters. Those characters should be shown visibly instead.

Right now the screen saver's main form does the explaining by itself. In StartUp it hooks bucab.OnError to keep the first error code, calls RestoreAt, and on failure passes the archive and that code to RestoreFailureText, a helper in this file's anonymous namespace. That helper sorts the cases. Code errReadFile with refused names means a file that is not restored. Code errReadFile with a system reason means the show's files could not be written. Anything else uses BackupErrorMessage or the archive's FailureText, falls back to the errReadArchive message, and appends the reason. The image library's restore has none of this. It returns FailureText and leans on a comment claiming the component shows its own errors.

I want one shared restore-failure description that both callers use. Copying the helper would let the two drift apart. The wording differs by archive, though. "The show that follows the program cannot be read" and "the show's files" only fit the show, so the shared code needs to know which kind of archive it is describing. For the screen saver I'll also move the OnError capture and the RestoreAt call behind a single call that returns an empty string on success and the failure text otherwise. StartUp then only checks for emptiness and keeps its existing error box, standard-error note and failed_ flag. The image library side installs its own OnError capture. When no code was reported it leaves the error empty rather than inventing one. I still need to check how its callers treat an empty error.

The slide timer's catch currently puts e.what() straight into ShowErrorBox. Those messages can quote names taken from a received show, so the text should have its control characters made visible first. The action interpreter's error boxes get the same treatment.

Tests should pin the three errReadFile branches and the generic fallback for both archive kinds, checking the exact sentences. They should also check that an exception message containing a newline or escape character reaches the error box in visible form.